After the file dialog closes over the viewer, the viewer can appear on top without ever becoming the active window. Screen readers and other assistive tools then never announce the viewer or its list, and keyboard users are left stranded. The viewer should reliably end up active, with the list focused, whichever way the window manager hands the keyboard back after the dialog closes.

Today takeTheKeyboard focuses List1, calls activateWindow once, and retries at 100 and 400 ms while the viewer is visible but not the active window. That covers the case where the window manager leaves the keyboard with no window at all. There is a second case it misses. The manager does give the viewer's native window the keyboard, so QGuiApplication::focusWindow() already equals windowHandle(). But the dialog, still being torn down, keeps Qt's widget-level activation, so isActiveWindow() stays false. In that state activateWindow() is a no-op from the manager's point of view, because the window already has focus. Widget activation never moves, and accessibility never hears the viewer.

I will fold the check into a single lambda used both right away and in the two timers. It bails if the viewer is hidden or already active. When the native focus window is ours, it calls QApplication::setActiveWindow(this) to sync widget activation. Otherwise it asks the manager through activateWindow(). That needs the QApplication include. Forcing setActiveWindow unconditionally would be wrong, because it would fake activation when the manager really gave focus elsewhere. A test should close a dialog over the viewer and check that the viewer becomes the active window with List1 focused, in both the no-focus and the native-focus-but-not-active states.